The round-trip test's "Text" string value is built with a length longer than its literal, so it reads past the end of the literal. Its expected bytes include junk and the behavior is undefined. The value should hold exactly the intended characters, ending in one NUL.

In ValuesOfEveryTypeRoundTripThroughTheFile, the "Text" entry builds a std::string from the literal "a\\b \"q\"\ttab\nnl\r\x01 \xC3\xA4\0" with an explicit length of 22. Counting the escapes, the literal has 20 meaningful bytes, the last being the explicit \0. The compiler adds one terminator, so the array has 21 bytes. Asking for 22 reads one byte beyond the array. That is undefined behavior, and a sanitizer build would probably report it. The test also ends up comparing whatever byte happens to sit there, plus an extra NUL, so it does not pin the escaping of backslash, quotes, tab, newline, CR, a control byte and UTF-8 the way it is meant to.

I am setting the length to 20. The value then ends with exactly one NUL, matching how the "Path" and "InnerNul" entries spell out their counts. I could drop the explicit length and rely on the literal, but that would cut the string at the embedded \0, so the count has to stay. The other entries look correctly counted. Whatever writer and reader code gets exercised probably needs no change.